Startup is slower than it needs to be. Placing the format bar's controls in the main window measures their captions, and that loads the bar's bold and italic fonts while the window is still being made. The main window is first drawn behind the first window the user types into, so this work should wait until the main window is actually about to be drawn. Before that point, neither making the window nor showing it should measure the captions. Once drawn, every control should sit exactly where arranging the bar again would put it.

Right now WireFormatBar calls ArrangeFormatBar directly once it has set the bold, italic and underline styles. That measures the captions of Bold, Italic and the other controls, and loads the bold and italic faces, even though nobody sees the main window until after the first typing window. I want that call to run just before the window's first drawing. So Form needs a way to queue work for then, which I'll hook to the native window's first expose event. If the window has already been drawn, or there is no window, the work should run at once. If the window handle is recreated, for example because its flags changed, the watch has to move to the new handle.

There is a catch. If the controls are simply left unplaced, showing the window may size them to their contents, and that measures the captions anyway. So I give each of the twelve named controls and each of the sixteen CLC boxes a zero-size place first. ArrangeFormatBar also has to become public so a test can call it. The test should check three things: no captions are measured when the window is shown, some are measured once TXT paints, and calling ArrangeFormatBar again leaves every control's position, size and font size unchanged.